A rule file can declare `#set:` with a number larger than a note can store a set's probability under, and the file loads anyway. Set numbers above 1048575 should be refused at load time. The refusal should produce the usual load detail naming the offending line, so authors see the problem instead of getting silently wrong probabilities.

Today the `#set:` head line takes whatever number is written and stores it with `SetSetNo`. A note, though, can only keep a set's probability under set numbers up to 1048575. So `#set:1048576` followed by `#prob:1` loads without complaint, and the probability ends up attached to a number the note cannot carry. I want the parser to reject any set number above 1048575 when it reads the head line. Very long values like 99999999999 matter too, because they could overflow during parsing before any range check runs. Failures should go through the existing error path: a "未定義" detail that quotes the `#set:` line.

The test should pin the boundary on both sides. 1048576 must be refused with exactly that detail, and the total message count is 2. The huge value must also be refused. 1048575 must load, give `GetSetNo()` == 1048575, and raise no messages.